When RTF is read into plain text, the character format of each run is barely tracked. Only hidden and raised state are kept, and every formatting control word starts a new run, even one that changes nothing in the end. So the runs do not line up with what the text document output makes from the same RTF, and they cannot be compared by format. Each run should carry its real character format: bold, italic, underline, point size, sub/superscript, strike-out, foreground and highlight colour, font family, and text direction. Text should start at 12 points, and groups and \plain should behave as the text document output does.

Today the private output keeps a CharacterProperties in m_character, holding only hidden and raised, and saves it per group in m_characterStack. Most setters, such as setFontBold, setFontItalic, setFontPointSize and the colour setters, ignore their argument and just call characterFormatChanged(). That call always closes the insertion point and marks a pending format. The colour table is dropped in appendToColourTable, and fonts only matter for their code page. The result is that the plain-text runs split more often than the text document output would, and they carry nothing to compare.

I will replace m_character with a PlainText::CharacterFormat m_format that each setter fills in. Hidden goes in its own m_hidden flag with its own stack, because it decides whether text and paragraph ends count, not how text looks. insertPar and createImage test it directly. For colours I keep the colour table and store a colour as an integer, with -1 for an index outside the table or an invalid (automatic) colour. For fonts I give each distinct family name a number the first time it is used, so two table entries with the same name share a family. A font index missing from the table leaves the family as it is. reset() starts the format at 12 points. useDefaultFontUntilOneIsChosen has to put the default family into every saved format on m_formatStack, not just the current one, because the font table usually sits in a group that restores its saved state on exit.

To match the text document output, which joins adjacent runs with equal formats, characterFormatChanged returns early when the gathered text started with an explicit format that equals the format now in force. An on-then-off toggle with no text between them therefore does not split. Where the gathered format and its explicit flag get set still needs a look, probably where pending formats are applied. When the format is lost, insertedFormat falls back to a default-constructed format. The held list-marker runs in PlainTextLists must store and compare the format instead of the properties.

Tests should pin down several things. Each property round-trips into the run format, and \sub gives a subscript run rather than merely a non-raised one. An out-of-range colour index becomes -1. The family is the same for two fonts that share a name. The default font applies to text after the font table group. \plain returns to 12 points. A redundant on/off toggle does not split a run.